When graphics fail to start, the program prints "Graphics error: " followed by the message from GraphErrorMsg exactly as it comes. That message can now carry a failure reason reported from outside the program. It could hold control or unprintable characters that garble the terminal. The error line should show that text in a visible, harmless form, the same way other user-facing messages are being treated.

InitGraphics calls graph::InitGraph. If GraphResult is not grOk, it streams GraphErrorMsg(result) straight into rt::Err() and halts with code 1. The screen device now probes the display from environment variables and Qt platform plugins, and it can end on toolkit failures with a reason string. So the text behind GraphErrorMsg can probably include outside input such as a platform name or a Qt complaint. The script-open error in another file is getting the same treatment for the script name. That suggests a shared helper, rt::VisibleText in platform/runtime/visible_text.h, and I'll use it here instead of escaping inline.

This should be the only change in this function. I only need the include and the wrapped call. The exit code, the halt, and the "Graphics error: " prefix all stay as they are. I still need to check whether the new toolkit-failure path prints its own "Graphics error: ..." line, and whether it should use the same wrapping. A test should feed a reason with control characters or escape sequences through GraphErrorMsg and check that the output shows them visibly. It should also check that plain messages like the not-detected one come out unchanged.